The fault tests cannot yet tell apart the two ways the output gets published: renaming the work file into place, or copying its text when the rename is refused. Today they can neither make a rename fail or stop nor put a mounted file over the output. The wanted outcome is coverage of both paths, including a disk too small for a second copy and an output the kernel will not rename onto.

Right now `ShimFaults` can only inject a read EIO after some bytes, stall a write, or stop at an exclusive create. `FaultTest` can only mount a small tmpfs and start the tool with those faults set. The disk-full publishing test assumes publishing always needs room for a second copy of the merged text. With a rename-based publish, that run should succeed, and the failure case only applies when the rename is refused and the text is copied. So I add a `rename` fault string. With "fail", every rename fails. With "stop", the first one stops. Empty means no fault, so existing callers are unaffected. `start_with_faults` passes it on as SRJOIN_FAULT_RENAME. The shim itself still needs a look to make sure it honours that variable.

Shim-induced failures alone don't prove the fallback works against a real refusal. So I also declare `bind_mount`, which mounts one file over another. Renaming onto a mount point is refused by the kernel (EBUSY), which forces the copy path. Like the tmpfs helper, it probably needs root, so it returns false with a reason and the test skips. It should record the target in `mounted_` so teardown unmounts it. One edge case: the copy writes through the mount, so both the output and the mounted source end up with the merged text. Tests should pin down three things. The renamed run on the small disk exits 0 and prints CREATED. The refused run exits 4, leaves no output, and keeps the work file whole. The bind-mounted run succeeds. I also realign the macro's continuation backslashes.